The list box and the drop-down list Lua bindings each carry their own copies of five thin wrappers: InsertItem, AddItem, SetItem, ExChangeItem and DeleteItem. The only difference between the two sets is how each one reaches its CVLListBox. I want one shared definition of these item bindings that both classes register. The Lua-facing method names and behaviour must stay the same, and future item methods should not need duplicating.

Today the list box file defines InsertItem, AddItem, SetItem, ExChangeItem and DeleteItem. Each one forwards to the matching ListMethods function with Self(L). The drop-down file repeats the same five, but passes ListOf(Self(L)), which gives the drop-down's own list or nullptr when there is no drop-down. Both kListBoxMethods and kDropDownListMethods register these local functions through Bind. The duplication comes only from the differing way of getting the list.

I'll add function-template wrappers in the ListMethods header, parameterised on a lua_State-to-CVLListBox* accessor. luaL_Reg and Bind need plain function pointers, and a non-type template parameter produces exactly that with no runtime state. A lambda or a functor table would not fit Bind as cleanly. The list box passes Self directly, which already returns CVLListBox*. The drop-down needs a small SelfList helper that composes ListOf(Self(L)), because Self there returns the drop-down type.

The null case matters. The drop-down can still hand a nullptr to the ListMethods functions, just as it does today, so their existing null handling is unchanged. A test should call each of the five methods from Lua on both a list box and a drop-down, including a drop-down with no list. It should confirm that the results and return counts match the old behaviour.